The helper that turns a page or file name into its English-edition name (for example vorak.htm into vorak-en.htm) sits apart from the other edition display helpers and spells the "-en" suffix out twice. Tidy it without changing behaviour, and rewrap nearby test code to the project's line length.

Today EditionFileName returns the name unchanged outside the English edition. In English it finds the last dot and inserts "-en" before it, or appends "-en" when there is no dot. The literal appears in both branches. I want one local holding the suffix so the two branches cannot drift apart. I also want the function placed after ShownPersonName and ShownProvince, before the EnglishWording members, so it sits with the other helpers that choose what the edition shows. I keep the logic exactly as it is. Names with several dots still split at the last one, a name starting with a dot still becomes "-en" followed by it, and a dot in a folder part of a path is still taken as is. That last case is worth a later look, but it is not this change.

Moving the definition lower is harmless only if nothing earlier in this file calls it without a declaration. That probably comes from a header, but it still needs a check. The existing link tests already pin vorak.htm to vorak-en.htm and the fallback to vorak.htm when the English page is missing, so they should pass untouched. A case for a name with no dot would be worth having. The test-file edits are mostly line rewrapping: long value lists, expectations and one signature rewrapped to fit the width. One word list becomes two arrays, and together they still check the same strings.